Several source files do not match the project's formatting rules. Some are wrapped early, some run past the column limit, and the include order and comment alignment are off. A formatter run shows diffs that have nothing to do with real edits, which adds noise to reviews. Bring the files in line with the formatter's output without changing behaviour.

In BuildAutoOrganizeLayout the signature breaks before the layoutHome parameter, though szSiteRoot and layoutHome fit together on the first line. The final WriteProfileText call for the base file names pushes ini onto its own continuation line. The formatter wants a different layout for both: the two parameters joined on one line, and the call broken after the assignment so that all its arguments share one line. Elsewhere it brings the same kind of reflow: shorter or merged signatures, Status factories that overflow getting bodies, reordered includes, and realigned trailing comments.

I apply the formatter's output as it is rather than hand-picking breaks, so a later run comes out clean. Only whitespace, line breaks and the order of the includes change. Calls, arguments and control flow stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.